Today the engine plays every song at its own loudness, so a quiet track after a loud one forces the operator to ride the fader. There is also no way to capture what actually goes out of the mixer. We want two things. Songs should be able to play at a common loudness without touching the user's volume setting. The live master mix should be recordable to a FLAC or WAV file, and the user should be told plainly if the recording fails.

The public engine class lets a caller set volume, balance, pitch and EQ per player, and it can copy recent output for a scope. It has nothing that adds a gain independent of the fader, and nothing that writes the mix to disk. For levelling, I give each player a dB trim, SetLevelTrim. The implementation multiplies it into the fader gain inside ApplyGains. That way the volume the user sees stays as it is. The dB value is clamped to -60..+20 before it is converted to linear. Measuring loudness and storing it per song happen elsewhere. This declaration only needs the trim.

For recording, I put a thin API on top of the implementation's recorder, which reads the mixer's tap. StartRecording and StopRecording return false and fill in a user-facing reason. Starting again, stopping, or engine shutdown must each finalise the file. Shutdown therefore has to tear down the recorder before the output, while the mix still exists. I also expose the frames written so far and the frames dropped when the writer falls behind, so the UI can report gaps. Tests should check that the trim shows up as an exact dB change and that a short recording comes out complete. The EQ boost test probably needs a smaller boost so the limiter stays out of the measurement.